The orvane CLI is noisy and hard to script. A usage error dumps the whole help text where a short pointer would do. Side remarks, such as an area that grows or a language note, cannot be silenced. Progress output ignores whether stderr is a terminal. Users want a `--quiet` that silences notes and progress, a `--progress` that forces progress on, and brief usage errors.

Today `Report::Usage` takes a help string and prints it after the "orvane COMMAND: problem" line. Callers therefore pass `Commands::Help` or `Commands::Overview`, and every mistyped option floods stderr. I'll drop that parameter. Usage will print the problem, then one line, "Try 'orvane COMMAND --help'.", with "orvane" alone when the command name is empty. Callers in the runner need updating. An unparsed line that still names a known command should point at that command's help.

For verbosity I want one switch in Report instead of checks scattered through commands. `SetVerbosity` records quiet, and shows progress only when not quiet and either `--progress` is given or stderr is a tty; `ProgressShown` lets callers ask. There are two kinds of remark. `Note` goes to stdout beside results, such as the area-growth lines that today go out through `std::printf`. `Remark` goes to stderr with the prefix. It reuses `Write` with a null kind, so it is not recorded as the JSON failure. Tests should pin that `--quiet` suppresses both, that a remark never becomes the `--json` failure, and what the usage text looks like.